Restoring from the tree or the file list works by temporarily marking entries in the loaded backup's shared folder state and then unmarking a "chosen" path afterwards. Restores should run from just the chosen entries, leaving the loaded set untouched and nothing marked once the dialog closes.

Today `CQPXManagerApp::RestoreEntries` calls `MarkForRestore` on `folder` and `names` and runs `CRestoreProgressDlg`. It then calls `UnmarkFolder` on a third argument, `chosen`, which the frame fills in: the tree folder's own path, or the list's current folder. The restore therefore depends on mutable mark state. Cleanup only works if `chosen` covers everything that was marked, and every caller has to pass the right path. I would rather build the selection up front with `SelectEntries(*this, folder, names)` and hand it to the dialog. Then there is nothing to undo, and `chosen` disappears from `IFrameOwner`, the app and both frame callers. Once marks are gone, `MakePropertyDialog` probably no longer needs `dirTree_` either, so that signature shrinks too.

The "give back to the panes" part of `chosen` still has to happen somewhere. The tree path already calls `SetCurrentFolder(path)` after the restore. For the list, I call `SetCurrentFolder(folder)` before restoring so the panes stay on that folder. Tests should check two things. A tree restore must still recreate the folder itself under the target, using its parent as the base. Restoring a multi-name list selection must leave no marks behind, whether the dialog finishes or is cancelled.